A host database on read-only media, or in a folder this user cannot write to, can't be opened at all today. A write-ahead-log file fails outright, and the user is told the file "is not a host database", which is wrong and misleading. Writes against a file the engine opened read-only fail with a raw engine message. I want such a host to open for viewing, and the program should tell the user that nothing can be saved. Writes should fail with a clear read-only message. A data source that sets ReadOnly=1 should open the file for reading only.

Right now `SqliteDriver::open` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It then sets the busy timeout and extended result codes, registers functions, and runs `authenticate`. Any `AuthResult::NoAccounts` becomes "'%1' is not a host database". In a write-ahead-log file the engine needs to create the log and its index beside the database. When the folder is not writable, or the media is read-only, the first read fails with a CANTOPEN or READONLY primary code. The account check then sees no accounts, so the user gets a wrong diagnosis for a perfectly good file. Later, when a write hits a file the engine opened read-only, `fail` has no case for `SQLITE_READONLY`. That write falls through to `StatementRejected` with the engine's own text.

First I want to choose the mode up front. If the data source asks for it (a `readonly` key of 1, yes or true), or if `access()` says the user cannot write the file or its folder, I open read-only. I check the folder as well because the journal or log goes there. Opening read-only avoids needing to create anything. Some WAL files still can't be read that way, because the index must exist. So when authentication gives `NoAccounts` and the engine's extended code has a CANTOPEN or READONLY primary, I retry read-only and then as `immutable=1` through a URI. Immutable goes last because it assumes nobody changes the file meanwhile. It is only acceptable as the final attempt. I build the URI with `QUrl::fromLocalFile` so spaces and other characters are encoded. To keep this tidy, the open-and-prepare steps move into an `openFile` helper taking an `OpenMode`. The helper still throws `EngineUnreachable` when the open itself fails. If every attempt still fails to read, the message should say the file is read-only and cannot be read from here, not that it isn't a host database.

Choosing read-only from `access()` alone isn't enough to tell the rest of the program. The engine may still have opened read-only on its own. So after a successful login I probe. If `sqlite3_db_readonly` reports main as read-only, it's read-only. Otherwise I try `BEGIN IMMEDIATE` with the busy timeout set to zero, roll back if it began, and restore the configured timeout. Only a READONLY primary means read-only. A busy answer means another connection is writing, which proves the file is writable, and I must not wait on it. The result goes into `mReadOnly`, exposed by `isReadOnly()`, and `close()` resets it.

In `fail`, a READONLY primary becomes `err::NotAllowed` with a plain sentence naming the file in native separators. I check it after the lock check, so busy or locked still maps to `LockTimeout`.

Elsewhere, the header needs the enum, the helper, the flag and the `isReadOnly` override. The connection interface needs a matching virtual, which still needs a look. The main window should announce the read-only host once at start-up and can show a status-bar label.

Tests should pin several cases. First, a WAL host copied into a folder made unwritable still logs in, reports `isReadOnly()` true, and turns an insert into `NotAllowed` with the read-only text. Second, `ReadOnly=1` on a writable file gives the same result. Third, a writable host whose write lock is held by another connection is not read-only, and the open does not wait. Fourth, an ordinary non-host file still gets "is not a host database". Permission-based tests probably need skipping when run as root, since `access()` then grants write.